The K-line tests exercise chart behaviour, but nothing checks the chart that appears on the start page of the maker's installation when the application starts offline. We can't tell whether that chart actually comes up with its stock's bars and all its panes, or whether the cross-hair and quote block work on it. I'd like coverage that starts the app offline, confirms the start page's chart shows up and draws properly, and keeps pictures of it, plain and with the cross-hair, so a person can look them over.

Our existing KLineTest cases drive charts that the tests set up themselves. None of them looks at the K-line pane the start page already holds after StartOffline and FormShow. That pane is the first chart a user sees, so it deserves its own case. I'll start offline, assert StartAborted is zero, show the frame, and stop Timer1 and Timer2 so background ticks don't disturb drawing. I'll give it fixed 1600 by 1000 bounds so the pictures come out the same size every run. Then I'll find the chart on CurrentPage with FindPaneByType(VIEW_KLINE, 1).

A pane may not have been shown yet, so if Drawn is false I send WM_PANE_FIRST_SHOW rather than relying on the page having done it. After processing messages I force RepaintChart. Then I pin down that Panes[0] exists and that PaneCount is 3. The pictures are only for a human, so I won't compare pixels. I'll just save the DC to a PNG.

For the cross-hair, I move the mouse to the middle of PaneRects[0] and press Return. That should bring up the quote block, so I expect Panel2 to be visible. A second move, a little right and down, should land on a bar and fill Values[3] with something other than the "------" placeholder. Then I save a second picture. I'll put the case in its own anonymous namespace at the end of the file, next to the other cases.